The script interpreter and the sound layer both reach into scene internals. They set the pending reveal op and window, write raw run-mode numbers, and overwrite the pending state when a waited effect or fade ends. Rules about skip mode, pauses and ending waits are therefore scattered, and the scene cannot enforce them. For example, a sound ending could probably clobber a backlog view or a later wait. The scene should own these rules, and the interpreter should only state intent. The interpreter's tests need to follow that narrower contract.

Today the interpreter does the scene's bookkeeping itself. For a message line it calls PrepareTextLine with the name and sets the pending op to kTextRevealOp for window 0. It also starts the auto deadline and records the backlog entry. For a choice list it calls ShowChoices and switches a skip run mode (8) back to 1. The interpreter tests pin all of that: opCode, opWindow, the backlog entry for the line, and runMode going from 8 to 1. Once the scene interface shrinks to BeginTextLine(name, isNamed, chars), BeginChoices and SetSkipEnabled, those checks no longer describe anything the interpreter decides.

So in MessageLineStartsTheReveal I drop the op code, window and backlog assertions. I keep the pending PND_TYPING state, the seven counted characters and the name. I add a check that the fake received isNamed as true for the `[\Swho]` line. That flag is new information the interpreter now has to pass, because the scene can no longer infer it. In Choices I stop seeding runMode and stop expecting it to be reset. I keep the PND_SLCT state, the parsed list and the absence of a message box.

The skip rule does not disappear. It belongs in the scene's own tests, where a choice list ends only plain skip mode and leaves held skip, no-skip and normal untouched. The pause-while-skipping check likewise moves out of the interpreter's tests, and the command tests count pauses instead. The fake scene must fail BeginTextLine and BeginChoices when no window is selected, so a test that forgets to set currentWindow does not pass by accident.